Each speech job today gets its own copy of the original transcript and of the Tighten suggestions. Long recordings carry large transcripts, so these copies waste memory and time. The jobs should share one copy that never changes, and a shared copy must not outlive the model value it was made from.

Right now `landingInputs` takes `const std::optional<Transcript>&` and copies the counterpart's words into each landing: the recognized transcript for the original's run, the original's for the cleaned run. The suggestions are copied into `oldSuggestions` in the same way. Both copies are made on the GUI thread every time a transcription starts. I'm changing the jobs to hold `shared_ptr<const ...>` copies instead. I'll cache them in `originalShared_` and `suggestionsShared_`, build them on demand through `sharedOriginal()` and `sharedSuggestions()`, and hand over the copy the job already made when a result lands. In `refreshTighten` this also gives a cheap pointer-equality check before falling back to comparing values.

The risk is a stale cache. If a cached pointer outlives the value it came from, a later job reads old words, or the pointer check in `refreshTighten` wrongly passes. Putting a reset at every setter would be brittle. I'd rather invalidate in one place: in the constructor, hook `ObservableState::changed` and drop the matching shared copy whenever `Prop::originalTranscript` or `Prop::cutSuggestions` changes. The order of steps needs care. A landing first calls the setter, which fires the reset, and only then assigns the new shared pointer, so the fresh copy survives. A test should check that derived values match whether the suggestions changed during the run or not.